The several-devices window says too little about how a run ends and gives too little control. A run's note does not say whether every device was upgraded, or what kept devices from starting: a canary, the failure limit, a stop on first failure, a shared line, a held line, or a stop. The window cannot set how many lines run at once, as the command line's --jobs can. It does not warn when a failure limit cannot act. Stop leaves every device erased in its loader. Operators need a stop that lets begun upgrades finish, with stop-now as a clear second choice, and all of this in English, Simplified and Traditional Chinese.

The text table holds kTextRows rows, each giving English, Simplified Chinese and Traditional Chinese. Rows 0 to 38 are the station's originals. The added rows run up to 108, the note that a device was sent back to the firmware it had. The engine and the front ends speak only in row numbers, so every new message the several-devices window needs must first exist as a row here. The header must also raise kTextRows from kOriginalTextRows + 70 to kOriginalTextRows + 88 and name the new indices. The array is sized by kTextRows, so the count and the entries have to agree: more entries than the count break the build, and fewer leave empty rows at the end.

The window now needs three groups of text. The first is the run's verdict. FleetRun's finished event will carry a RunEnd next to the runs, so RunEnded can say ok or failed. When devices were kept from starting, it can name the cause: canary, max-failed, stop on first failure, a shared line stopping after a device that may still be in its loader, another station holding a line, or an interrupt. That makes eight rows, 109 to 116. I give each failure its own row rather than one row with a cause filled in. Word order differs across the three languages, and each sentence reads better whole.

The second group is the lines-at-once field, the window's form of --jobs. It needs a label, a refusal for input that is not a number from 1 up, and a warning row. The warning covers one case: if every line starts at once, a failure threshold can only stop devices that have not started, and none would be left. The warning takes three placeholders: the line count, the failures allowed, and the suggested value of failures allowed + 1. The Chinese strings must keep %1, %2 and %3 so QString::arg fills them the same way in every language.

The third group is the stop itself. Today stop() asks each running step to end at its next pause, which leaves every device in its loader. FleetRun is splitting this into stopFinishing and stopNow. A finishing stop starts no further device. A device whose erasing has not begun is stopped and sent back to the firmware it had, and one whose erasing began finishes its upgrade. I want finishing to be the default button. The ask dialog has to say plainly what each choice leaves, and it needs its two button labels with mnemonics. The Chinese labels follow the usual "(&F)" form so the accelerator still works.

After a finishing stop, the stopping event reports the devices that are finishing. When an estimate exists the note says about how many seconds remain, and when there is none it falls back to a second row without the time. A later stop now gets its own confirm row. The stoppedNow event carries how many devices are left erased, and that fills the final row.

Tests should check that kTextRows matches the array, and that every row fills all three languages. Placeholder counts should match across each row's languages, especially 119 with three and 123 with two. The window tests should pin that the RunEnd verdict selects the matching row. The CLI tests that drive a three-line fleet stop cover the engine behaviour; the table itself only has to stay consistent.